Two parser tests pin down lenient behaviour that should no longer be promised. One expects a zero-filled encryption config to deserialize with memory cost and parallelism of 0. The other expects a block 0 declaring 255 slots to fail only as a truncated slot registry. Both expectations need to go.

`ManySlotsMeetWhicheverLimitComesFirst` builds a 512-byte block with the "blk0" magic, a 1 at byte 4 and a count of 255 at byte 9. Its own comment says that needs 510 bytes after offset 10, so the registry overruns and the test expects "block 0 slot registry truncated". The name admits it depends on which of several limits the parser checks first. `DeserializeDoesNotJudgeTheCosts` feeds 129 zero bytes to `deserialize_config` and asserts success with `memory_cost` and `parallelism` both 0. Both tests freeze behaviour that is probably being tightened, either at parse time or when these values are used. Keeping them would block that work or keep promising the permissive result.

I am deleting them rather than changing their expected errors. The right messages and the order of the checks belong with whatever validation replaces them, and where that lives still needs a look. The neighbouring tests stay as they are: `ChecksInOrder` still expects the truncation error, and `DeserializeRefusesAShortRecord` still expects the "encryption config too short: 0 < 129" error. They still cover the structural checks. Any new tests should state one limit clearly rather than depending on which check fires first.